The upper tails for small degrees of freedom are slower than they need to be. Chi-square with a handful of degrees of freedom, and F tests with an even numerator degree of freedom (three, five, … categories), are the everyday cases, yet every call goes through the general continued-fraction and series machinery and its log-gamma work. I want these common cases to be cheaper and at least as accurate, with the tail still falling smoothly wherever the fast and general paths meet. The tail reference checks and the accuracy report should also cover probabilities from 0.99 rather than only from 0.5.

Right now `ChiSquareUpper` halves its arguments and always calls `UpperGamma(half, a, half - a)`. `FUpper` always builds x, y and their logarithms and goes to the general incomplete-beta method. Underneath, `StirlingRemainder` handles z below 10 by shifting z up past 10, multiplying a product along the way, and taking logarithms. So every small-df call pays for that loop and its logs, even though half of an integer degree of freedom is almost always one of the same nineteen half-integers.

For integer a and half-integer a, Q(a, x) has a closed form. For a = n it is the sum over k from 0 to n−1 of e^-x x^k / k!. For a = n + 1/2 it is erfc(√x) plus the same kind of terms over k from 1/2 to n − 1/2. The first of those half-integer terms is e^-x √x · 2/√π, and each later term is the previous one times x/(k+1). All the terms are positive, so there is no cancellation, and each term is off by only a few roundings. I plan to add this as `UpperGammaSum`. It accepts 2a no larger than 2·20+1 and x no larger than 700. Past about twenty terms the general method costs no more. Past e^-700 the exponential heads toward the subnormal range. The function clamps its sum to 1 and returns false otherwise, and `ChiSquareUpper` then falls back to `UpperGamma` unchanged. For F, I_x(a, b) with integer b equals x^a times a finite sum over j of the rising factorial (a)_j / j! · y^j. I plan to add that as `BetaSum`, guarded by b ≤ 20. With z = d1 f / d2, ln x is −log1p(z) and y is z/(1+z), and both keep the relative accuracy of z. I skip the sum when z is infinite or a·ln x < −700. Odd d1 still goes the general way.

I could instead speed up the general routines themselves. But the finite sums are both cheaper and better conditioned for exactly these arguments, and they leave the general code untouched for everything else. For the gamma function, I will cache the remainder at the half-integers 0.5 to 9.5 in a static array of 19 entries, built once. The existing recursive function becomes `ComputeStirlingRemainder`, and `StirlingRemainder` becomes a wrapper. The wrapper checks that 2z is an integer in [1, 19.5) and otherwise computes as before. The recursion has to call the compute function directly, or it would go back through the lookup.

The main edge cases are the handover thresholds. At chi-square x = 1400, half is exactly 700, and since the test is `x > kLargestSumExponent`, that point still uses the sum. A point just above it uses the general method. If the two paths disagreed there, the tail could step up or drop too far. The same applies to F at 50·ln(1+z) = 700 for d2 = 100. The clamps to 1 matter near p close to 1, where rounding could otherwise push a sum above 1. A b of 0 would just return x^a. d1 is probably rejected earlier if it is not positive, but I should check that.

The tests should cover continuity across each handover. I want to compare ChiSquareUpper(1400, 10) and (1400 + 1e-9, 10), the same for the odd df 9, and FUpper(4, 100) a relative 1e-12 either side of the cut point. In each pair the second value should be smaller than the first, but by no more than a factor of 1 − 1e-9, which is about the true slope. The existing check that ChiSquareUpper(1400, 1) stays at or above DBL_MIN still has to pass.

Since the sums hold up all the way toward p near 1, the tail reference data should now start at 0.99. The reference reader's comment and the report's heading and printed range need to say 0.99 to 1e-300. The reference file itself probably needs regenerating over that range as well.